Outputs are now written under a random work name in the output folder and only later settled under their final name. Test assertions that compare library call arguments against the final output path therefore fail. The tests need a stable way to check such arguments while the final name is still verified on the file itself.

Today the test helpers in this header offer Ansi, Wide and Conflict, but nothing that handles a staged name. The sign and check tests compare full argument vectors from ostl_fake::CallsOf against the final path, for example P(Out(L"a.txt.p7d")). Once the code writes into a staged file, the path it passes to the library starts with the output folder's path plus "/.~brv-" and ends in a random part, so those exact comparisons break. I could match by prefix inside each test, but many tests compare whole vectors. A small helper that takes a copy of the args and swaps any argument with that prefix for a fixed marker string keeps each assertion a single vector comparison.

The prefix is built with platform::PathFromWide on the folder, so it matches how the fake probably records paths. Only arguments under the given folder are swapped, so claimed input paths such as the .xtp names stay checked exactly. The final name is then covered by checking the file on disk. The affected tests in the check and sign suites need updating to pass their args through the helper before comparing.